When a stereo band (or any group of channels) runs the IIR filter module with the same generator and the same parameter values, each channel's unit designs its filter stages separately. The coefficients come out identical, so the work is repeated for nothing. This matters most with expensive generators and with frequent parameter changes, where every change is designed once per channel. Channels that ask for the same design should get it designed only once. Their coefficients must stay bit-for-bit the same as an independent design.

Today `regenerate` clears `stageList` and always calls `currentGen->generate` with the input rate, the values, `genParamCount`, positions and context. Nothing records what a unit's stage list was designed from. So a sibling unit in the same terminal cannot tell whether its design would match. A design depends only on the generator, the definition (for name positions), the context, the input rate and the values. If an earlier unit in the terminal's slot order already holds a design from exactly those inputs, I can copy its stages instead of designing again.

I'll have each unit remember its design inputs: the generator, the rate, the count, and a fixed copy of the values. I cap the copy at a small number of values so nothing allocates, and a unit with more values simply isn't lent. The lookup walks `terminal->slotAt(i)->current` and stops when it reaches this unit, so only units placed before it count. Rate and values are compared with memcmp, not ==. That way -0.0 versus 0.0 or NaN never produces a match that might not have given identical coefficients. `dropStages` must clear the designed flag so a torn-down unit never lends a stale list. Copying needs a new `CAudioFilterStageList::copyFrom` that duplicates the kernel set, the A/B lists and the latency. It refuses any stage holding a prepared work slot, because only the owning list may release that slot. On refusal I clear the partial copy and design normally.

A test should use a generator that counts its `generate` calls. It should check that two channels with the same values trigger one design, that their coefficients are equal, and that differing values still design twice.